The function PathConstraint_ComputeWorldPositions walks a path's cumulative segment lengths in two places: the constant-speed branch and the general branch. Both places find the curve that holds a sampled position and turn that position into a fraction along that curve, and the loop that does it appears twice, almost word for word. Any fix or tweak to that mapping has to be made twice, and the two copies can drift apart. I want a single shared definition of this lookup, with behaviour unchanged in both branches.

Today each branch has an open-ended loop over an index: `curve` against `lengths` in the constant-speed branch, and `curve` against `curves` in the other. The loop skips entries while p is greater than the running length. At the first entry that holds p, it divides p by that length when the index is zero. Otherwise it divides p minus the previous length by the span between the two. The copies differ only in the array name. Both advance `curve` in place, and that matters, because the code after the loop compares `curve` with `prevCurve` to decide whether the curve's control points need loading again.

I plan to move this into a small free function that takes the lengths array, a pointer to the curve index, and p, and returns the fraction. Passing the index by pointer keeps the in-place advance that later code and later samples depend on, since each search starts where the last one stopped. Returning only the fraction would have left each caller scanning again, or losing the advanced index. The arithmetic stays exactly as it is, so nothing numeric changes. Edge cases carry over unchanged: a zero-length first curve still divides by zero, and the loop has no upper bound. It relies on callers having handled p past the path length before they search, which both branches do through their AddAfterPosition early exits.

A test should check, for both open and closed paths, that the sampled world positions and the curve transitions are the same as before the refactor. It should include samples at exact curve boundaries, because p equal to a length stays on that curve.